When a save or export makes the one-time backup copies and a copy cannot be made, the files are still written, but the user is never told. A user who turned on backups should learn from the closing message which backup is missing and why.

WritePlanFiles stages the flight plans and Aircraft.txt as one set and hands the backup copies to ReplaceFilesInTurn through SetOptions. SetOptions probably already has a copiesNotMade field that collects a line for each copy that fails, but WritePlanFiles never fills it in, so those failures are dropped. StageAircraftTxt also has an awkward optional FileCopies pointer: with no list given, it makes the copy itself and ignores the result. I want WritePlanFiles to take an optional copiesNotMade vector, defaulting to nullptr, and pass it into options. I also want StageAircraftTxt to take FileCopies by reference and always stage the copy, leaving no silent copy path. Because its argument order changes, the call in WritePlanFiles has to change with it.

Other places need the same work. WriteFlightPlans needs the same parameter. WriteAircraftTxt has to make its own copies, with a reason for any that fail, and word them the way the set writer does. The export and save dialogs then add these lines to the success message and switch to the exclamation icon when a line is present. A test should break the backup (for example, by making the .velk.bak path unwritable) and check that the files are still written and that copiesNotMade holds exactly one line naming that copy. It should also check that the list stays empty when BackupPlan is off.